The explanations for why a volume or folder isn't trusted are built from a detail string, usually a path. That text goes into the user's message as-is. A folder name holding a newline, a control character, a bidirectional override or bytes that aren't UTF-8 can break lines, forge a paragraph or reorder the text around it. Names in these reasons should look the way they do everywhere else in the job's messages and records.

Trust::reason() builds its text from `detail`, and so does copiedUpDistrust(). The OthersMayWrite and CannotLook cases put `detail` into a parenthesis. The OthersMayWriteUnder and CannotLookUnder cases join it onto a longer sentence. copiedUpDistrust() words its own versions of the first two, using from.detail. None of these escape anything, so whatever sits in a folder's name reaches the user as raw text. Other messages in the project are being moved from Names::fromBytes to Names::shownBytes, and some QString paths to Names::shown. The added tests expect a newline, a tab and a carriage return to show as \n, \t and \r, a backslash to be doubled, and other controls, bidi marks, line separators and bad bytes to show as \xNN. This file should follow the same rule.

`detail` is already a QString, so I wrap it in Names::shown rather than shownBytes. I do it at each place the text is built, not where `detail` is stored, because the stored value may be compared or used elsewhere. That needs a check. The Under cases worry me. Their `detail` is probably a whole clause rather than one name. If that clause already carries a name that was shown once, wrapping it again would double every backslash. I still need to look at who fills `detail` for those cases, and for CannotLook, which may hold an errno text. Escaping that is harmless, but only if nothing upstream has escaped it first. The cases that only use `owner` or fixed text stay as they are.

A test should build an untrusted folder whose name holds a newline or a right-to-left override. It should then check that reason() and copiedUpDistrust() show it escaped, exactly once.